An unattended auto-run can stall or die for reasons that are known before the first trial starts. If `num_runs_per_permutation` is set far too high, the program spends minutes building the full run list in memory and then fails. A configuration that would play nothing should also be rejected at once with a clear reason. And any warning or error during the run can open a message box that blocks until someone closes it. Auto-runs should fail fast with a readable explanation, and they should report problems only to the log and console, even when started from a window.

Today `auto_run_make_params` loops over trait combinations and levels. For each pair it reads `num_runs_per_permutation` into `count`, then pushes `count` entries of traits, level and seed into `params`. Nothing bounds that count. The whole list is built before the first run, so a mistyped huge value just grows the vector until memory runs out. `auto_run_trials` only rejects a config file that cannot be read as a JSON object. If the file parses but describes nothing playable, the run goes ahead and the failure shows up later, or it ends having played nothing. Error reporting is also left at its default, which may raise message boxes. That is fine interactively, but it freezes an unattended run.

For the size, I'll compute the total up front: count times number of combinations times number of levels, in doubles so that huge or infinite counts don't overflow an integer. I'll refuse anything above a fixed ceiling of one million runs, which is roughly three and a half days of trials and about 100 MB of list. The check goes right after `count` is parsed and before the push loop. Because it uses the full product, the first pair already throws before anything is pushed. I'm not capping silently because the user should learn the config is wrong, not get a truncated plan. The error is an `engine::PlatformError` whose message gives the total, the per-combination count, the combination and level counts, and the limit. I still need to check that the caller turns this into the same failure path as the existing "not a number" error.

Edge cases: the comparison is written `!(runs > kMaxRuns)`, so exactly one million runs is allowed. Infinity is refused. NaN passes the check, but the push loop's `k < count` is false for NaN, so nothing is pushed. Zero combinations or zero levels give zero runs, and that case is left to the nothing-to-play check.

For the empty plan, I'll move the decision into a separate helper, `auto_run_nothing_to_play`, which takes the file name, the configs and the number of configured levels. It returns an empty string when there is something to play, otherwise the reason. `auto_run_trials` calls it right after the config is read and before logging "Starting auto runs...". On a reason, it goes through `auto_run_failed` and rejects the promise with that text, unlike the unreadable-file branch, which rejects with no value. At the very top of `auto_run_trials` I'll set `scream_log_errors = false`, so warnings and errors go only to the log and console. That needs the logger header, and the message formatting needs fmt.

Tests should pin down several things. A count whose total is just over one million throws with the expected message before any entries are built, and the exact limit is still accepted. An infinite count is refused. A config that parses but plays nothing makes `auto_run_trials` reject with the helper's reason instead of starting. Where practical, a test should also confirm that after an auto-run starts, errors no longer raise message boxes.